Resource kinds and request option codes pass through the Resource interface as bare ints. Today a subclass can return a literal like 1 from Type(), and SetOption can compare against magic numbers. Overrides, tests and fakes should speak in the named kinds and options, so the compiler catches mix-ups.

The Resource base declares Type() returning int and SetOption(int code, int value). It only forward-declares Request and OpenRequest. The result is magic numbers: UdpResource returns 1 from Type(), PciResource checks code != 1, and ProcessQueue compares OptionCode() against 0. Request already names its options (BaudRate, PciReset), and the kinds have names too (KindTcp, KindUdp and the rest). So I'll make Type() return ResourceKind and SetOption take Request::Option. For that the header needs the full Request and OpenRequest definitions, so the forward declarations become includes.

Every override must change with it: UdpResource, SerialResource, PciResource, and both test fakes. HandleRequest should hold PopAction() as Request::Action, and ProcessQueue should compare OptionCode() against Request::NoOption, not 0. Tests that feed deliberately unknown values, like option 7, action 42 and kind 9, now need an explicit static_cast. Those cases should stay, pinning down that an unknown option changes nothing, an unknown action is ignored, and an unknown kind prints as "???".